In the BSTR allocation code, two functions pack an if/else onto single lines: SysAllocStringLen and SysAllocStringByteLen. This breaks the project's formatting style, which the other sources are being brought into line with. These branches should read like the rest of the codebase, so automated format checks pass and later diffs stay clean. Behaviour must not change.

SysAllocStringLen allocates a string of the given length. It copies the text when there is text and the length is positive, and otherwise zero-fills the buffer if allocation succeeded. SysAllocStringByteLen builds its own block: a length prefix, then either the copied bytes or zeros, then two terminating zero bytes. Both write their if and else arms inline on one line. The formatter the project runs puts the controlled statement on its own line. The header and the other sources are being reflowed to the same line width at the same time, so these two spots are simply the ones left in this file.

I only move each memcpy and memset onto its own indented line under its condition. I add no braces and change no condition, size or order, because any semantic touch would muddy a pure style pass. The null-text case, the zero-length case and the terminator writes stay exactly as they are. No new test is needed. The existing string tests should still pass unchanged, and a formatter check over the file should report nothing.